When the program runs with --simulate, it uses a private profile for everything. The user's language, report option, recent files and last folder are therefore neither shown nor kept: switching the language during a simulated session is lost, and the recent-file list is empty. Only the connection settings and the device model should come from the simulator. Everything else should be read from and saved to the user's own profile. The user's own device model must not be overwritten by the simulated one. Screenshot runs should stay fully private, so their pictures do not depend on who takes them.

Today RunApplication builds the CSimulatedSetup first and only then asks CUserProfile::DefaultPath() for the profile. The simulated set-up points VOLTARO_PROFILE at its private profile, so the path it gets is the simulator's. AppSettings::Load reads the language and recent files from there, and SaveAppSettings writes them back there. The fix is to take the default path before the simulated set-up exists. Then, unless a screenshot path is given, I load from and save to that user path. For a screenshot run with --simulate I keep asking DefaultPath() afterwards, which yields the private profile as before.

Reading the user's profile brings in the user's deviceId, and that would override the simulated model in MakeCarryOverImage. So I remember the loaded id and, when simulating, set settings.deviceId to *options.simulateRow before the carry-over image is made. On exit, the current code always stores RememberedDeviceId(carryOver). In a simulated run that uses the user's profile, that would replace the user's model with the simulated row, so I write back the remembered user id instead. A screenshot run, and a normal run, still store the model shown last. I still need to check that SaveAppSettings does not write the connection settings into the user's profile. The simulator's loopback server address must not leak there. I also want one MainWindowSession to live across the language loop, so each new window in the loop shares it and the unsaved-change state is not lost when the window is rebuilt.

A test should store a device id, a language and a recent file in a scratch profile, then run with simulateRow set. Each window should show the simulated model. After a language switch, the profile should hold the new language, the original device id and the recent file. It should also hold no loopback server address.